Encoding mostly-ASCII text goes through the general conversion path for every character, which is wasteful for large outputs such as exported score files. ASCII should go straight out as single bytes where the encoding writes it that way, while encodings like UTF-16LE still produce their own bytes.

Today `TextCodec::encode` walks the text's UCS-4 code points one at a time. It passes byte-escape characters through as raw bytes, and the rest probably goes through the `fromUnicode` iconv handle, ASCII included. A shortcut of appending `ch` directly when it is below 0x80 is only correct if the encoding writes every ASCII character as that same single byte. That holds for CP950 and UTF-8, but UTF-16LE writes two bytes per character. Rather than hard-coding a list of encoding names, I probe once in the constructor: if the codec is valid, I encode all of 0x00 to 0x7F through the normal path and compare the result with the raw bytes. The flag starts false, so the probe itself never uses the shortcut. The shortcut check comes before the byte-escape check. That is probably harmless because the escape range sits above ASCII, but it is worth confirming.

The test should cover both sides. UTF-16LE "A1" must still give 41 00 31 00, and UTF-8 "A學" must give 41 followed by the E5 AD B8 bytes from the normal path. That shows ASCII and non-ASCII characters mix correctly in one string. The existing CP950 question-mark case should keep passing.